When extracting an archive fails because an output cannot be created, the error is inconsistent with the rest of the library. If a file stands where a folder has to go, the message names the folder instead of the file being extracted. If the final rename fails, the reason comes from the C++ library's wording rather than the system's own error text. Extracting to a drive that does not exist gives a generic creation error instead of a "drive not found" error. Callers and tests should see the output file named, with the system's message for the real error code.

Today `ExtractOne` creates the target folder with `std::filesystem::create_directories` and an `error_code`, then checks `is_directory`. On failure it throws `EFCreateError` naming `dir` and using `FromUtf8(ec.message())`. The temp-to-final move goes through `std::filesystem::rename` and reports `ec.message()` in the same way. So the reason text comes from the standard library's error category, not from `SysErrorMessage`, which `TFileStream`'s open errors use. On Windows that text is probably not even UTF-8, so passing it through `FromUtf8` is questionable. I also need the raw code, not a prose message, so a test can compare against `SysErrorMessage(EEXIST)` or `ERROR_ALREADY_EXISTS`.

I'll add helpers to the file-system layer that return the OS code directly. `ForceDirectories` uses `CreateDirectoryW` or `mkdir` and reports `GetLastError` or `errno`. `MoveFileReplacing` uses `MoveFileExW` with replace, or `std::rename`. `DriveMissing` checks for a missing drive letter on Windows and is always false natively. `ForceDirectories` has to handle several edge cases. Trailing delimiters must be trimmed without stripping a "C:\" root. A parent that reduces to "C:" needs its delimiter back. Recursion must stop when the parent is no shorter than the path. If another process creates the folder in the meantime, that still counts as success. The message pattern moves to `rtl_msg::CreateError`, so the stream opener and extraction share one string. Both now name `ExpandFileName(out)`. While in `OpenEntry`, I'll call the codec factory as `(*handler.second)(...)`, probably to match how that factory is held. That still needs a look.

The tests should cover two cases. In the first, a file sits where a folder must go (`sub/x.txt` with `sub` as a file): expect `EEXIST` or `ERROR_ALREADY_EXISTS`. In the second, a folder sits where the file goes: the rename fails with `EISDIR` or `ERROR_ACCESS_DENIED`. Each test should check the exact message naming the entry's output path, and that no `.~unzip` temp file is left behind. On Windows, a further test should check that a folder on an unused drive letter raises the drive-not-found error.